Copying a folder is much slower than it should be when the folder holds many small files, most of all under Wine. The folder is built in a hidden temporary folder and renamed into place at the end, yet each file inside it still gets its own temporary name, a rename, and a look-up of the target name first. A folder copy with F5 should come close to the system copy with a flush per file. A copy that fails partway must still leave neither the folder under its name nor any temporary item, and must report nothing as left over by mistake.

Today `copyTreeThroughTemp` creates a temporary folder near the target, and `fillTree` walks `copy.records`. It creates folders with `CreateFolderPath` and sends each file through `copyFileForMove` or `copyFileChunked`. When the whole tree is built, the temporary folder is moved onto the target. If anything fails, `removeTemporaryTree` calls `deleteTree` with every record, and whatever it cannot remove goes to `noteLeftover`.

The per-file path is made for a file that lands straight in the visible target. `transferFileChunked` checks that the target does not exist, opens a temporary file next to it, writes and flushes, then renames it into place without replace. Inside a temporary tree none of that protects anything, because nobody sees the tree before its own rename. It still costs a look-up, an extra create and a rename for every file. Under Wine, each look-up of a name that is not there yet reads the whole folder, so with thousands of files in one folder the cost grows with the folder's size.

My plan is to let `transferFileChunked` know the file is inside a temporary tree. In that case it creates the file directly under its final name with `CreateNewFile`. That call itself refuses a name that already exists, so the separate existence test can go, which also removes a race. The rename is skipped. If the attributes cannot be set, the file is dropped just like a partial one, because it would travel with the tree anyway. `fillTree` then calls `transferFileChunked` directly, with one transfer description built once: move or copy progress chosen by `copy.forMove`, the same choices the two wrappers made, and the temporary-tree mark. Adding a flag to each wrapper would work too, but it would push the same option through two layers for a single caller.

Cleanup changes shape because of this. A file that fails now removes itself, and the records after the failing one were never created. So `fillTree` reports in `made` how many records stand. The loop index serves as that count, so a failing folder or file at index i leaves exactly the first i records. `removeTemporaryTree` deletes only that prefix. That way `deleteTree` is not asked for items that do not exist, which would probably fail and show up as false leftovers. When everything was made, for example when only the final move failed, I pass the records unchanged and avoid a copy. A folder that already exists still counts as made.

Tests should pin down a folder copy whose second file fails at creation: the COPY FAILED report appears, and no folder under the target name and no temporary item is left behind. The bench should compare the F5 folder copy against CopyFileExW plus a flush per file. Other callers of `transferFileChunked` still need a look to make sure they leave the new mark off.